The benchmark programs for the main window each build the same scaffolding by hand: a private home and registry file, a resized main form, an album saved to disk with one named folder, a lazily created shared setup released before the application goes away, and a helper that paints the photo list. The photo-list benchmark and the big-picture viewer benchmark each carry their own copy, and copies like these tend to drift apart. I want that scaffolding written once and shared by these programs. Each benchmark should keep only what it measures, and the measurements should not change.

This benchmark's TSetup does a lot on its own today. It points XDG_CONFIG_HOME and TVRegistry's storage file into a QTemporaryDir. It creates a TMainForm and resizes it to 1000 by 700. It creates and saves a new album file so the first show does not ask for one, then casts the index to TQENZVIndex and adds a folder named "五千". Only after all that does it add the 5000 photos that share a thumbnail. The destructor clears Modified so nothing asks to save, then deletes the form. Beside TSetup sit a static SetupHolder, a lazy Setup(), and a Paint helper that processes events and grabs the active view's viewport. The other benchmark program copies nearly all of this almost line for line, with "大图" as the folder name.

I want the form-and-album part moved into a base, TMainFormSetup, in bench/MainFormSetup.h. A MakeForm(name) call on it creates the form and the saved album with one folder, and leaves Form, Index and Folder as members the subclass can use. Here TSetup then only builds the model photo and its thumbnail, adds the photos through Index and Folder, saves, shows the form, selects the folder's tree item, and keeps the abort when rowCount differs from kPhotos. The destructor's cleanup belongs in the base, because both programs need it. The paint helper also moves there as PaintPhotoList. The four benchmarks call it exactly as they called Paint, so what they time does not change.

I am splitting this as MakeForm plus a base class, not as one full base constructor, because of the viewer benchmark. It sets up the registry, loads plugins and checks for a jpg format before it creates any form. When that check fails it returns early, with Form still null and Ready false. So the base has to set up the home and registry in its own constructor, leave form creation to an explicit call, and have a destructor that copes with a null Form. I need to confirm the base does all three. The registry redirect in particular has to happen before plugins load, just as it does now.

The holder pattern is generic by nature, so it belongs with RunQtBenchmarks in QtBenchMain.h as SetupHolder<T> and SharedSetup<T>. Each program's main then releases through SetupHolder<TSetup>().reset(). That keeps the existing order: benchmarks shut down first, then the setup is destroyed, and only then does the QApplication in main go away. Each TSetup sits in an anonymous namespace in its own program, so the static inside the template belongs to that program alone.

Once the base owns the album work, this file's includes shrink. VRegistry, AlbumDocument and probably VDSCommon are no longer needed here. MainFormSetup.h comes in, and ZVDataU stays for TQENZVPhoto and MakeThumbnail. The viewer benchmark also moves its hand-written libjpeg encoder onto the shared LibJpegEncode helper. That change is separate from this file, but it belongs to the same cleanup.

To check the result, the program should still reach 5000 rows with the folder selected, without tripping the abort. All four benchmarks should run and exit cleanly, with no save prompt and no crash at teardown. The viewer program should also still exit quietly when the jpg plugin is missing. Timings should stay about where they were, since the measured loops do the same work.